Several screens cannot use the shared form and grid helpers yet. The flight-leg step places its inputs on the line of the leg being entered, a row known only at run time, so it still builds each field by hand. A variable list cannot hold a value that is read and written through accessors, and the search filter's check for a filled variable cannot judge such values either. Browse grids lose any per-column editor information, and a screen cannot act on every grid call before the standard key handling. The shared helpers should cover all of these cases so those screens can stop duplicating field and key code.

Today the variable-list `add_fields` puts each `FormItem` at its own absolute `row` and `col`. The tables are constexpr, so a screen like the flight step, whose fields belong on the leg's row, cannot use them and calls `f.get` itself for every field. The visitor inside also assumes every `VarList::Var::ref` alternative is a raw pointer: it takes `auto* p` and dereferences it. `filled()` makes the same assumption. `handler_of` goes straight into its switch on `mode`. `run_browse` builds each `ui::BrowseColumn` from only the heading, expression and picture, so nothing else from a `BrowseCol` reaches the grid.

For placement I add an origin argument that defaults to zero, so existing callers keep their positions. Each item is copied by value and shifted by the origin's row and column. The copy is cheap, and it leaves the constexpr tables untouched, so one table can serve every leg row. A separate table per row is impossible when the row is only known at run time. The variable list is also gaining a `ui::FieldBinding` alternative. Because that alternative is not a pointer, the visitor must take `const auto&` and branch on the decayed type. The double case now compares against `double*` and still passes width and decimals. A binding goes to `form.get` with only the picture, and every other pointer is dereferenced as before. `VarScope` needs a matching branch that exposes a binding to expressions as a getter.

`filled()` must judge a binding by the value it yields. Text counts as filled if it is not blank after trimming, a number if it is nonzero, and a date if it is not empty. A logical value counts only when it is true, and any other kind counts as unfilled. This follows the header's rule: not blank, not zero, not an empty date. For the grid, a new optional hook in `BrowseKeys` is asked first on every call, including idle and the ends. If it returns a value, the call returns that value. If it returns nothing, the normal idle, edge-tone and key handling runs unchanged. The column's editor id is an int copied into the column, which the screen can read back through a typed cast.

Tests should check that the origin shifts both row and column and that the default leaves positions unchanged. A binding field should read and write through its accessors. `filled()` should be checked on bindings of each value kind, including whitespace-only text and a false logical. A hook that returns a value should skip the key map entirely, while one that returns nothing should leave behaviour as before. The editor id should survive into the running grid.